Response types are passed around the Remez design code as bare ints: 1 is a multiband filter, 2 a differentiator, 3 a Hilbert transformer. Each source file keeps its own copy of these magic numbers. That makes call sites hard to read, lets the copies drift apart, and lets a stray integer pass as a type. I want the response type expressed as a proper named type throughout the engine and its tests.

Right now this file has its own `kDifferentiator = 2`. `DesiredAt` and `WeightAt` compare `bands.type` against it to scale the desired value by f and to weight by 1/f. `RemezShape`'s constructor derives `oddSymmetry` from `type != 1`. The approximation-problem code has its own copy of the same constant and comparisons, and the tests define their own `kFilter`/`kDifferentiator`/`kHilbert` ints. I'll introduce a scoped `ResponseType` enum with `Filter`, `Differentiator` and `Hilbert` in its own header, include it from the Remez header, and use it in the `RemezShape` constructor and in `RemezBands::type`. With that in place the local constant here and the `type != 1` literal go away in favour of the enumerators. A scoped enum keeps ints from converting to it implicitly. That is the point, though it means tests that stream the type need an explicit cast to int.

The same swap is needed in `MakeApproximationProblem` and `ApproximationProblem`, and in the test helpers' spec structs and aliases. The invalid-argument tests for type 0 and type 4 still have to exist. They can build out-of-range values with a `static_cast<ResponseType>`, so whatever validation rejects those values probably needs a look to be sure it still checks the range rather than trusting the enum. Tests should keep pinning down that only `Filter` gives even symmetry, that odd-symmetric grids start one step above zero, and that out-of-range values are still refused.